Two conversion paths write every sample twice. Turning a float image back into integers allocates a zero-filled image and then overwrites it. Loading a JPEG widens its 8-bit decode into 16-bit storage and then runs a second sweep that maps each value through the sRGB-to-linear table. On large photos each extra pass over the pages costs real time and memory bandwidth. Both paths should produce the same samples while touching the output storage only once. A test should confirm that loaded JPEG samples are still exactly the decode mapped through the sRGB table.

At present `from_f32` constructs `Image<T> out(width, height, channels)`. That zero-fills `data`, and the loop then writes each rounded, clamped value over it. In `decode_jpeg_photo` the storage is already reserved and prepared with `image_detail::prepare_storage` to skip the zero-fill. Even so, `data.assign` copies the 8-bit samples into 16-bit slots, and then `for (uint16_t& v : data) v = t8[v]` walks every page a second time. In both places the output is written in full twice, and one write should be enough.

For the JPEG path I want one loop that pushes `t8[v]` for each byte of `reduced.data` into the reserved vector. That folds the widening and the table lookup into a single pass. For `from_f32` I follow the pattern the JPEG path already uses. I start from a default `Image<T>`, reserve `src.data.size()`, call `prepare_storage` on the reserved pointer with the byte count, push back each converted sample, and set width, height and channels afterwards. Resizing would zero-fill again, and writing through the pointer of a reserved but empty vector is not valid, so `push_back` on reserved capacity is the honest option. The rounding and clamping expression stays as it is: positive values are rounded and capped at `top`, everything else becomes 0. Sizes must still match `src.data.size()` exactly.

A test should load a JPEG at decode factors 1 and 2. It should check that every sample equals `t8` of the corresponding `decode_jpeg` sample and that the sizes agree. It should also check that a load reduced further after the decode still yields only values found in the table.